The RTF document code carries its own private copies of general helpers: ASCII letter and digit tests, a UTF-8 encoder, a hand-written UTF-8 decoder inside the RTF escaping routine, and a whole-file reader with its own error text. Other parts of the shell need the same things, and separate copies can drift apart, for example in how malformed UTF-8 is judged or how read failures are worded. The RTF code should use the project's one shared version of each helper. RTF output, escaping of malformed text as U+FFFD, and read-failure messages must stay as they are.

Today the RTF file defines `IsLetter` and `IsDigit` for its tokenizer and `AppendUtf8` for building cell text. It also has a `ReadWholeFile` that reads with `fopen` and `fread` into a 64 KiB buffer and builds its error through `ReadFailureText` and `SystemErrorText`. `RtfEscaped` decodes each non-ASCII UTF-8 sequence inline. It takes the length from the lead byte, rejects leads of 0xF5 and above and sequences cut short by the end of the text, checks that continuation bytes match 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and surrogates. All of this is general text and file handling. It belongs in the shared text and file modules, which the shell already has and which other callers need.

The plan is to delete the local copies and include the shared headers. `IsDigit` already lives in the shared text header, and `IsLetter` joins it there. The text header also gains a `DecodeUtf8` that returns a `Utf8Character` with a length, code, whole flag and valid flag, and it takes `AppendUtf8` over unchanged. `ReadWholeFile`, together with `ReadFailureText`, moves into the files module. Its error is now built from `SystemFailure(code)` rather than wrapping `SystemErrorText` by hand. I am not adding a second decoder or keeping a thin wrapper here, because the goal is one definition of "valid UTF-8" across the project.

The escaping loop is the part where behaviour could slip, so I am checking `DecodeUtf8` against the inline code case by case. The bit masks match: `0x7F >> length` gives 0x1F, 0x0F and 0x07, the same as before. Bytes 0x80 to 0xBF and 0xF8 to 0xFF come back as not valid, as they did before. Leads 0xF5 to 0xF7 are now read as four-byte leads, but their code starts at 5 or more in the top bits, so it lands above 0x10FFFF and is still rejected. A sequence cut short by the end fails the `length > size - at` test. The minimum-value table, the 0x10FFFF ceiling and the surrogate range are the same. On failure the caller still emits 0xFFFD, moves one byte forward and skips any continuation bytes that follow. On success it moves forward by `character.length` and copies the code into a `std::uint32_t`, so the surrogate-pair split for code points at 0x10000 and above stays as it is. ASCII is handled before the decoder is reached, so the decoder's one-byte path probably never runs here.

Besides the shared helpers, the includes change. `<array>`, `<cerrno>`, `<cstdio>` and `<cstring>` leave this file along with the reader, and `shell/system_errors.h` and `shell/textfile.h` are dropped. In their place come `shell/files.h`, `shell/text.h`, `shell/text_encoding.h` and `shell/atomic_file.h`. The last two are probably needed by code elsewhere in this file that used to get them through `textfile.h`, so I still need to confirm every symbol resolves. `HexValue` keeps using `IsDigit`, now from the shared header.

The picture-embedding path probably still calls `ReadWholeFile` to load JPEG bytes, so that call has to resolve to the files-module version. The read-failure message should stay the same as long as `SystemFailure(code)` carries the same text that `SystemErrorText` gave. That is worth checking.

Tests should pin down `RtfEscaped` output for these inputs:
- an overlong C0 80;
- an encoded surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- a lone F5 lead;
- a lone continuation byte;
- a multibyte sequence truncated at the end of the text;
- a valid supplementary character, which must come out as a surrogate pair.

Each malformed case should give one U+FFFD and resume at the right byte. RTF reading should still turn `\u` escapes into the same UTF-8 text. Reading a missing picture file should still fail with the file's path and the system error in the message.